Several tests need a card built from a built-in preset with some damage injected. Today each test fetches the preset with cardgen and splices a "damage" object into the JSON by hand. The same fiddly string surgery is copied in four places. One shared way to do it is wanted.

The four tests each run cardgen with --print-preset small and cut the output at its last closing brace. They then append ", \"damage\": " plus the damage object and a closing brace, and pass the result to generateScenarioCard. The Qt tests and the gtest tests each do this their own way. Some check the exit status with QCOMPARE and some with ASSERT_EQ. None of them checks whether rfind actually found a brace. I want one helper next to generateScenarioCard, declared in the shared test header, that takes a preset name and the damage JSON.

The helper runs the preset command with the path and preset name shell-quoted. If the command fails, it copies the output into log when log is non-null and returns false. If no '}' is found, it returns false instead of splicing blindly. Otherwise it hands the spliced scenario to generateScenarioCard, so any cardgen error for that step still reaches the log. The damage string is taken as the bare value of the "damage" object, so callers stop writing the leading comma and the trailing brace. The four tests then collapse to one call each. Their existing damage cases, such as frameTimeAhead and framePayloadGarbled, should keep passing unchanged, which pins down that the splice gives the same scenario as before.